The mark tool writes straight into the editing session's glyph picture. When you grab a marked block, drag it and drop it, the tool itself saves the undo step, cuts the block out, pastes it back, flags the glyph as changed and announces the redraw. Each caller that draws has to get that sequence right, and a missed step leaves undo, the changed flag or the display wrong. The session should own every change to the picture, so it can take away the writable access. Dragging a block must work exactly as it does today.

Today MarkTool::Press pushes an undo step and copies the marked area from a writable CharBMP. Unless the block was placed, it clears that area and saves the result into DragUndoBMP as the background. MoveBlock restores that background, shifts the mark, pastes the block and calls NotifyPictureChanged. Release pastes again, clears the mark, sets the char request and notifies. All of this reaches into session internals by reference. The selection commands do the same for cut, paste and invert. So nothing ties a write to the changed flag and the announcement.

I want the session to expose intent rather than the image. One call lifts the block (the undo step, the cut and the background), one shows it at a new mark, and one drops it. The tool keeps only its own state: the lifted block and fLastPos. A general edit callback alone would not fit well here. Each move redraws from the saved background, and that is not a new undo step. The placed-block case, where the background is already kept and nothing is cut out, must move into the session unchanged. The drop should flag the glyph as changed without adding a second undo step, because the press already took it.

Once CharBMP and DragUndoBMP become const, every other writer must change too. That includes cut, paste, invert and probably the shape-drawing tools, which still need a look. Tests should check several things: a full drag yields exactly one undo step that restores the original, the glyph is flagged changed after the drop, and the mark is gone. A placed block must keep its background, and a block moved partly off the glyph must be clipped.